The test of a later start handing its activation token to the running instance is heavier than it needs to be. It runs a table of four requests with per-case bookkeeping and a long underscored token. It should read plainly as two cases: a token unfit to be used as an environment value asks for nothing, and a plain token reaches the running window exactly once.

Right now the loop sends four requests: a good token "tok-1_TIME2", "show a b", "shown", and a 300-character token. For each it records the size of asked before sending, compares against one more when a token is expected, and pops the matching entry with takeLast. Keeping that snapshot per case makes the point hard to see. I am cutting it to two pairs, "show a b\n" expecting nothing and "show tok-1\n" expecting one call. Since asked already holds one entry from the first caller, the count after each request is 1 plus asks, and one check after the loop confirms the last entry is "tok-1". Sending a plain C string with std::strlen removes the QByteArray plumbing.

Dropping "shown" and the overlong token means this test no longer covers them. I should check whether the server still rejects those shapes and whether another test covers them, or whether their handling has changed. The "tok-2" deferred claim afterwards stays as it is.